Every window's creation code puts its window-class description in a local named `spec`, a vague name that says nothing about what the object describes. Those locals should be named for what they are, the window class, and named the same way across all windows, so creation code reads clearly and consistently.

In TDragHandle::Create I build a win::WindowClassSpec named `spec` with the class name L"TDragHandle", set its style to 0 and its background to nullptr, and pass it to win::Window::Create with WS_EX_TRANSPARENT and a disabled child style. The name `spec` is generic and says nothing about what is being specified. The same pattern repeats in FlatButton, TrayWindow, TPreview, TParamfrm, TForm2 and TfrmMain, so I want one consistent, descriptive name everywhere: `windowClass`.

This is purely a rename of a local. I am not renaming the type, which would ripple into the win layer and its callers. The class name, style, background, extended style, flags, geometry and parent all stay exactly as they are, and so does the comment about only the grips being drawn. The one thing to check is that no other identifier called `windowClass` is already in scope in these functions and would be shadowed. Nothing changes at runtime, so a clean build and the windows still showing up as before is enough to confirm it.